The accept kill tests describe a copy's link state with a plain true/false flag. That cannot say what kind of link the copy uses, so tests cannot separate shared links from other kinds. The kill tests should name the link kind explicitly while keeping the same coverage.

Today `Command`'s third field, `linked`, is a bool. `killAtEveryStepWithTheCopy` picks the child home directory name from it, "/copy-linked-kill" when true and "/copy-kill" otherwise. The test `EveryStepOfAcceptWithACopyLeavesTheCopyInForce` runs once with the default and once with `true`. A bool can only say linked or not, and the tests probably need to tell apart which kind of link the copy carries. So the field becomes a `Links` enum, with `Links::None` meaning unlinked and `Links::Shared` standing in for the old `true`.

The directory choice becomes `command.linked != Links::None`. That keeps any future link kind under the linked directory name, which is better than testing equality with `Shared`. The `Command{false, false}` call still relies on the default, which presumably needs to be `Links::None`. The `Command` definition and its default need updating. Every other place that builds a `Command` or reads `linked` as a bool, including `runChild` and any code it calls, still needs checking. The existing kill-at-every-step assertions stay as the regression check.